The program cannot be built or run on Windows. Its console picture mode and its guard on the standard descriptors depend on POSIX calls such as isatty, fcntl and /dev/null. On Windows it should build, fall back to headless playback when no display is found, and still keep closed standard descriptors from being reused by files opened later.

Today, when there is no display, `run` checks `isatty(STDOUT_FILENO)` and switches to terminal output if stdout is a tty. Otherwise it prints the "no display found" message and goes headless. The terminal renderer will not exist on Windows, so that branch has to disappear there and only the headless fallback remains. I wrap just the `if (isatty…) … else` part in `#ifndef _WIN32` and turn the headless message into a bare block. That way both platforms share one copy of the fallback text instead of two. The `--terminal` option is rejected in the parser with its own message, and the terminal output member is compiled out where the outputs are held.

`hold_standard_descriptors_open` uses `fcntl(F_GETFD)` with `EBADF` to find closed descriptors 0 to 2 and fills each from /dev/null. On Windows the C runtime has no fcntl. A closed descriptor shows up as `_get_osfhandle` returning -1, and "NUL" stands in for /dev/null through `_open` and `_close`. I keep the same rule as on POSIX: if the opened descriptor is not the one wanted, close it and leave the slot. The `_O_` flags and `_open` probably need `<io.h>` and `<fcntl.h>` on Windows, so the includes need a look. A test should run the POSIX build with stdout closed and check that the frame log does not land on descriptor 1, and check that a Windows run with no display goes headless.